On the printed alignment field, the chart's labels can spill past the sheet's frame and run into the field's heading and into the alignment star's Alt/Azimuth captions. Every text in the printed chart square should lie wholly inside the frame with none over another, at both 32 and 8 degrees and in both alignment modes, so the printed sheet stays readable.

LayOutChartLabels builds its LabelLayout over the whole picture, from 0,0 to the width and the picture height (or the width when that height is unset). It marks only the text-free lines and the edge captions as occupied. So when printing, it knows nothing of the frame margin, of the heading that PrintSheetLayout draws at 50,30, or of the Alt and Azimuth captions that PrintChart places by its own arithmetic. Labels can therefore land on them or beyond the frame. I don't want to copy the caption positions or the heading place into this file, because they would drift. So I'm moving the caption placement into PrintedAltAzCaptions and the heading box into AlignmentFieldHeadingBox, and both the printer and the layout use them.

When printing, I shrink the layout by kSheetFrameMargin on every side and occupy the heading box. On paper, I also occupy each caption's box. The printer's font can be wider or taller than our own estimate, so each box takes the larger of TextBox and the paper's TextWidth/TextHeight. PrintChart now draws the captions with HaloText. A test should print modes 1 and 2 at 32 and 8 degrees and check that every inked text in the chart square stays inside the frame and overlaps none of the others, and that the heading is among them.